The angle shape and the line shape each keep their own copy of the same stroke state: colour, width, line style, their accessors, the user-settings handling and the stroke part of equality. Any fix or new stroke property must be made twice, and the two copies can drift apart. Both shapes should get this behaviour from one shared place. Defaults, settings handling, equality and rendering should stay exactly as they are now.

Right now AngleShape and LineShape each derive from Shape and ShapeWithStrokeState and hold the same three members: m_strokeColor defaulting to colors::black, m_strokeWidth defaulting to 10.0, and m_lineStyle. Each has the same getters and setters, the same const and mutable lineStyle() pair, and the same applyUserSettings, which takes the settings' stroke colour or black and the settings' width. Each equals also repeats the three-field comparison after its own geometry check. I plan to move all of this into a StrokedShape base that both classes derive from, next to ShapeWithThreePoints or ShapeWithTwoPoints. The .cpp files then reach the state through strokeColor(), strokeWidth() and lineStyle() instead of the members, and they no longer need the UserSettings include.

The base must keep the same defaults and the same applyUserSettings behaviour. The comment on LineShape says arrow, cap, join and dash are left alone. StrokedShape::equals has to call Shape::equals first and then compare colour, width and line style, so each subclass compares only its own points and, for lines, m_arrowStyle. I keep thin strokeWidth and setStrokeWidth overrides that forward to the base, probably because the point-shape interfaces also declare them and would otherwise be ambiguous. That is worth checking when it compiles. Tests should confirm that two shapes differing only in line style, colour or width compare unequal, and that applying settings without a colour gives black. They should also confirm that an arrowed line's arrowhead and the bounding rects still scale with the width.